The main window lacks parts users expect from it. There is no View or Help menu. The toolbar has no Options or Help buttons. Users cannot reach technical support, the contact address or the web site from inside the program. Those addresses should come from the settings, and their menu entries should not appear while an address is empty.

On desktops with a larger font, the file list columns come out too narrow. Deleted entries in the file list should always be drawn pale, so they stand apart from live files.

Today the window builds its toolbar through `action`, which always wires the triggered signal to a member handler. The menu bar has only File and Edit. `build_menus` keeps a `find` action it never uses and silences the warning with a cast. `apply_columns` hands the core's pixel widths straight to `setColumnWidth`. The file list model has a `set_pale` setter that stores a flag on each entry. Deleted entries therefore show pale only if something calls it for every row and keeps the flag in step as rows come and go.

For the missing chrome, I'll add the Options and Help toolbar buttons under the object names ToolButton2 and ToolButton8, beside the existing ToolButton1 and ToolButton3–6 names. The Options dialog and the manual do not exist yet. Rather than invent stub slots, I'll let `action` take a null handler and create the action disabled, with a comment saying why. The View menu gets an Options entry on F12, and the Help menu gets User's Manual on F1 and About. These are disabled for the same reason. I'll move the Help menu into its own `build_help_menu` so `build_menus` stays readable, and drop the dead `find` variable while I'm there.

The support, contact and web entries should read their targets from the configuration under `help.support_mail`, `help.contact_mail` and `help.web_site`, not from strings in the code. A small `address` helper converts the value and trims it. `open_address` turns it into a `mailto:` URL with the subject "Korvalen" for the mail entries, and uses `QUrl::fromUserInput` for the web site so a bare host name still opens. Empty text opens nothing. There is an ordering catch. Menus are built before `FormShow` loads settings.ini, so the three entries must start hidden. A separate `show_address_entries` runs right after `app_config().load` and shows each entry whose address is non-empty. I keep the three actions as members for that.

For column widths, the core's numbers suit a font whose average character is about 5 pixels wide. I'll multiply by `averageCharWidth() / 5.0` from the view's font metrics, clamped with `std::max` so it never drops below 1. That keeps narrow fonts exactly as today and widens columns only on larger fonts. I prefer this to scaling by screen DPI, because what matters is whether the text fits the column.

For pale rows, I'll replace the push-style `set_pale` with a predicate on the model, `is_pale`. In `bind_events` I set it to look up the row through `manager_.tree().row_of(row)` and answer whether `item.deleted` holds. A null lookup means not pale. The model's data method then asks the predicate for the foreground role, and the per-entry `pale` field goes away. The state can't drift from the tree that way, since it is read at paint time. Anything that still calls `set_pale` needs a look and must be removed. The header gains `build_help_menu`, `show_address_entries` and the three action pointers.

Tests should cover several things. With empty settings, the three address entries stay hidden. Once an address is set and the window shown, its entry appears. ToolButton2 and ToolButton8 exist and are disabled, as are the Options, User's Manual and About entries. Column widths never come out smaller than the core's values. Rows for deleted items get the pale foreground and live rows don't. The window tests probably want their dialog-driving helpers shared rather than local, so other drivers can reuse them.